When a merged document has no final section properties of its own, its pages come out wrong. If it follows another document, its text takes that document's paper and margins. If it leads, it takes the new document's paper. Opened alone, the same document lays out on Letter with an inch all round, whatever the locale. A merge should keep that page, so the result matches what the reader shows for the part alone.

In `PasteSession::insertBody` I look for the body's last `w:sectPr`. When there is none, `lastSectPr` stays empty, so nothing closes that part's section. Its paragraphs then run on in whatever section comes before it, or, when it leads, in the target's paper. The readers lay such a body out on Letter, 12240 by 15840 twips, with 1440 on every side, so I give the body that section explicitly. I append a `w:sectPr` with that size and those margins, header and footer at 720 and gutter 0, and let it flow through the existing `setFinalSectPr` path. The alternative is to leave it unstated and rely on the target's defaults, but that is exactly what depends on locale and order.

There is one edge case. When the previous paste also stated no section, the two bare bodies belong together in the same flow. The earlier one already received the default section, so the new one should continue in it as before rather than add another. For that I need to remember, on the target model, whether its final section is one a paste supplied. That flag must also be saved in `beginChange` and restored in `rollBackChange` so an undone paste does not leave it stale. The test builds a bare document with a right-aligned word and an A4 document with wide margins. It checks that the word's left position matches the bare document alone, whichever of the two comes first.